Compiled scripts redo the same work on every pass through hot code. When a field is compared with a text literal, its characters are compared each time. When a field is passed to a function or method, how to pass it is worked out again on every call. Both should get cheaper without any change in results. Two cases must stay correct. A field that alternates between two literals must still compare correctly. A field argument must follow the method actually called, including when a script method replaces a built-in function or a global is reassigned to another object.

Today the compiled run compares a field with a text constant by calling isText on the field's data every time, so a state field flipping between "idle" and "walk" costs a character comparison on each test. How a field argument is read is decided anew in argumentReading at every call. My plan has three parts. Equal text literals in a method share one constant, so a field set from one literal holds the very text of another equal literal. Each name site remembers the last short text it found different, so a mismatch is a pointer check. The argument reading is cached per object called, keyed on that object's children and methods stamps.

The traps are in the caching. A remembered text must be held by the site. Otherwise it could be freed and a new text made at the same address, giving a false "different". Only texts up to DifferentTextLength are kept. Assignment of a text to a field must keep the shared text and not copy it, which is why it goes through heldText. The argument cache must notice when a script method such as toInt appears on self, and when a global like Other now points at another object.

The tests need to pin this down. In one loop, the field flips between "idle" and "walk" and is compared with "idle" on each pass, and the result must read "0101". Adding that case probably shifts the generated method numbering, so the expected "Field nothing not found" error moves from m8 to m9. A second test calls a method twice with the same callees. It then adds a toInt child and expects the field to be passed as text ("2.5?"). Finally it reassigns Other to a text-taking object and expects "2.5!".